The settings shipped with the sample make it run out of the box, but they are not fit for an exam room. They ask for no name and no checked ten-character identity number. There is also no birthday, no confirmation before the start, and no files for the scorer. An exam room should be able to use the sample without editing settings first.

Today kShippedForSample only covers running the sample. It suppresses the start-up notice (199), points 210 at Data\, plays the parts one by one (701), sets 989, hides the server buttons and pages (9151, 9901), and makes exit keep the sample (149). None of the candidate-facing settings are set, so an exam room would still have to fill them in by hand. I add them to the same table instead of changing the test fixtures, because the table is what the sample is shipped with. The new entries are 901 = 1 for a name, 902 = 10 with 917 = 1 for a checked identity number of ten characters, 932 = 1 for a birthday, 933 = 1 for a confirmation before the start, and 7999 = 1 for the scorer's files. I also extend the comment above the table to say why these values are there.

Turning on 933 means the set-up now shows a confirmation box after Start. The scripted candidate in the series test has to click MessageBox/Ok before it waits for 正式測驗. That test's own settings should move from 933 = 0 to 933 = 1 and also set 917 = 1, so they match what ships. The test should pin down that a run through the shipped settings gets past the confirmation and is still scored. Whatever reads the shipped bytes probably needs a look to make sure the new keys are written.